Opening a page over another, for example pushing the notifications page over the shell, rebuilds every page in the stack from scratch. When the top page is closed, the page underneath comes back fresh: its scroll position, selection and keyboard focus are gone, and anything holding a reference to it sees a new item. This is jarring for keyboard and remote users especially. Pushing or popping should touch only the page that is opened or closed. The pages beneath should stay exactly as they were, and when the top page closes, focus should return to where it was.

Today AppRouter keeps its pages in entries_ and exposes them to QML only through the stack property. That property is a QVariantList built fresh in stack() on every read, and stackChanged fires after go, push and pop. Any repeater or loader bound to it sees a completely new list each time, so it has no way to tell that the bottom entries are the same pages. It tears down every delegate and rebuilds them. That is why the existing shell test has to look up the sidebar again after a push: the old item has been destroyed.

I want an incremental view of the same stack. A QAbstractListModel is the natural tool, because it can report exactly which rows were removed or inserted, and delegates for untouched rows survive. I'll add a small RouterPagesModel with roles for page, location, shell and params, and expose it as a constant pages property on the router. I'm keeping the QVariantList stack property rather than replacing it. Current callers and the route/page/location map shape may still depend on it, and both views can share one params builder, which I'll pull out as paramsOf.

The model needs a sync step, follow. It walks both vectors from the bottom while entries match and keeps that common prefix. It removes the old rows above the prefix in one beginRemoveRows block, then inserts the new tail in one beginInsertRows block. Push and pop then each become a single-row change. go, which clears and replaces the stack, usually ends up replacing everything, which is what it should do. Two entries match when route, location and queryParams are equal. Comparing pointers on route works because routes live in the route table. I'm deliberately not trying to move or reuse rows out of order; the stack only changes at the top.

To keep the model in step, every mutation goes through one private changed() helper that calls follow and then emits stackChanged. Going through one helper also lets push lose its separate early-return branch: on a failed resolve it still emits, so error listeners update, and follow becomes a no-op. pop with one or fewer entries still returns without emitting. The QML that renders the stack still needs to switch from stack to pages, with delegates reading the role names. That file is separate from this one and needs a look.

Tests should pin down the behaviour the user sees. Hold a QPointer to the settings destination and give it active focus. Push /notifications and expect it to be hidden and unfocused but not destroyed. Pop and expect the same item to be visible again with its focus restored. The existing shell test should also drop its sidebar re-lookup, since the item now survives. The model itself should pass QAbstractItemModelTester.